The Qt build always opens a window and needs a display. It cannot do a day's run from a script, a timer or a headless session. I want command-line options read before any display is touched. A headless run should do today's work and exit with a status. Bad or unknown options should be reported and not open a window. Two instances should not work on the same work folder at once.

Right now main goes straight into QApplication, so every launch needs a display, even one that would do the daily work and quit. I'll parse the arguments first with a Qt-specific command-line parser. If the command is Today and the parse has no error, the program runs today's work and exits with its status. A stopped run can leave a worker thread still in flight, so I won't return through destructors. Instead I'll flush stdio and call quick_exit. Any other non-window command, or any parse error, goes to ReportCommand, which prints help or the error and gives the exit code. Only the Window command takes the work-folder lock and then builds the QApplication.

The lock and the headless run's bookkeeping probably belong under the XDG state directory, not the data one. So the work-dir helper becomes a shared XdgDir, with StateDir beside WorkDir. The composition root also needs a run-ended hook and a worker wrapper in its parts so the headless run can observe completion. Tests should pin down three things: Today never constructs QApplication, errors never open a window, and the exit status passes through.